A malformed cells, train or plan file is reported differently depending on where it is read. The dump command prints its own "is no … file: expected … at byte …" line, and package loading prints a bare "path: expected … at byte …". Neither matches how other file errors are worded. A damaged file should be reported the same way everywhere, through the usual error reporting, naming the file, the byte offset and what was expected there.

Today DecodeCelle, DecodeVoci and DecodeTracciato return a bool and fill a separate DecodeError holding `expected` and `offset`. Each caller builds its own text from that. DumpCommand tracks a `decoded` flag and writes a custom English sentence. ReadDecoded in the loader turns a read failure into a Status and MessageFor, but a decode failure into a hand-assembled string. Because of these two paths, the same damage reads differently from one command to another.

I'll have the decoders return a Status of kind kDamaged that carries an offset and a detail. The decoders don't know the file path, so callers rewrap it with Status::Damaged(path, offset, detail). ReadDecoded then sends both read and decode failures through MessageFor. DumpCommand reuses its existing `status` from the read and formats it with DamagedFileText together with the kind. This is better than keeping DecodeError and standardising the strings by hand, because error text then comes from one place.

ReadDecoded must rewrap only kDamaged statuses, so read errors pass through unchanged. In the loader lambdas, the cells and plan are now assigned even when decoding fails. Loading still reports failure, but I'll check that nothing relies on that partial state. Tests should pin down that the round trip returns ok. For each malformed case they should check kind kDamaged, the exact offset, and a detail equal to the expected text.